When an extraction has to create its target folder, it may make several missing levels. If the run then produces nothing, those new folders stay behind as empty clutter. We need a way to note which folder levels a run creates and take them away again afterwards, but only the ones still empty. Anything that received files, and anything that already existed, must stay untouched.

ForceDirectories creates every missing level of a path and reports only whether the folder exists at the end. Nothing records which levels it actually made, so a later cleanup cannot tell new folders from old ones. I will add MissingFolders, which walks up from the given path and collects each level that does not exist yet, deepest first. It drops trailing delimiters first, so "a/b/c/" and "a/b/c" give the same result. It stops at the first level that exists, at the root, or when no delimiter is left. I will also add RemoveEmptyFolders, which calls rmdir on the list in order and stops at the first failure. A parent of a folder that is kept cannot be empty, so stopping there is correct and avoids pointless calls. Using rmdir rather than a recursive delete is deliberate: it refuses to remove anything that has contents.

The test should pin several things. An existing path yields an empty list. A trailing slash gives the three levels deepest first. After a file is written into "a", cleanup removes "c" and "b" but keeps "a". A second call on "a" alone still leaves the file in place. The extraction code probably needs to call these around its ForceDirectories use; I still need to check where.